Every save path (search conditions, deck files, deck sheets, the generated catalogue) writes its file atomically in its own way. Only search conditions refuse a target that is not a regular file. Saves should behave alike and report failures in one form to dialogs and commands.

Today SearchConditions::writeFile returns a QString: empty on success, otherwise the reason. It refuses an existing path that is not a regular file, because a device or pipe would be written through or swapped for a plain file by the rename. It then writes toJson() through QSaveFile. The deck file save and the catalogue generator each repeat the QSaveFile open/write/commit sequence without that check. I want a single atomic writer in the platform layer that all of them share, returning a result with ok() and reason().

I will declare writeFile as returning that result and make it forward toJson() to the shared writer. Before the local check goes, I need to confirm the shared writer carries the non-regular-file refusal. frmSerch::cmdSaveConditions_Click then tests ok() and passes reason() to the message box. A test should check that saving onto a directory or device fails with a reason, and that a failed save leaves the existing file unchanged.